When a ship or a model is opened from a folder other than its own, textures that sit right beside the model file or beside the ship's definition are not found. The user then gets "Can't Find Texture" prompts unless those folders are listed in TEXTURE_PATH. Assets that travel together should just work. The texture lookup should also try the folder of the file being read and the ship's folder. These folders should come after the configured directories and the base directory, so existing setups resolve exactly as before.

Today `SearchPaths::findTexture` walks the TEXTURE_PATH directories and tries each name as given, then again with ".tga" swapped for ".tf". After that it tries the base directory. If nothing turns up and `warnMissing` is set, it shows the OK/Cancel prompt. Nothing ties the lookup to where the model or ship actually lives. So a ship opened from elsewhere, like the demo run from another working directory, misses its own textures. I'll give `findTexture` a trailing `nearby` list of folders that defaults to empty, so existing callers don't change. I'll pull the per-directory probe, including the ".tf" fallback, into a lambda. The listed directories and the nearby ones can then share it.

Nearby folders go last, after the list and the base directory, so configured paths keep their priority. Empty entries are skipped, since a caller may not know one of the folders. The callers that read models and ship definitions still need to pass their folders. I'll check how they do that, and the info command test should confirm a ship or lone hull opened elsewhere comes out silent. The unit test should pin down four things: the list still wins when both hold the file, ".tf" is also tried nearby, an empty entry is passed over, and a miss still shows exactly one "Can't Find Texture: none.tga" prompt.